The register-book printing hands the cover, the per-page change pages and the three whole-book change listings (altered records, parameter changes, deleted lines) to separate windows opened by name. These pieces are therefore not part of the print run. Whether they succeed is never checked, and a failure does not stop what follows. I want the book printer to produce each of them itself. A listing should come out only when it has rows, the run should stop at the first failure, and the printed document should carry a recognisable title. Stored ISO dates should also print as their own day.

Today, `imprimirLinhas` checks the printer and then, when `Rostos` is set and no page has been printed yet (`numeroPagina_ == 0`), fires `ui::Abridor` for "ImprimirRostoLivro" and carries on without knowing the outcome. `ImprimirPaginaLivro` does the same for the page's changes when `Alteracoes` is set, and returns true once its lines have printed. `despachar` opens three more windows in a row for the whole-book change listings. The parameter changes are gated by `AlteracoesPar`, and nothing links one step to the next. None of these steps can report an error, so a broken cover still lets the book print, and a failed listing does not stop the next one.

I want each step to be a real member that returns bool and prints into the same printer. `ImprimirRostoLivro` covers the cover. If it fails inside `imprimirLinhas`, I set `falhou_` and return false before the body is printed. `ImprimirPaginaAlteracoes(nPagina, nPrimeiro, nUltimo)` becomes the tail of `ImprimirPaginaLivro`, so a page reports success only when `Alteracoes` is off or its change page printed. In `despachar`, the listings become `ListarRegistosAlterados`, then `ListarAlteracoesParametros` only under `AlteracoesPar`, then `ListarLinhasEliminadas`. Each one is short-circuited on the previous result, so nothing after a failure runs. Each listing prints a document only when it has rows, which avoids empty pages. Keeping these as members rather than separate windows lets them share the printer check, the hourglass and a single error message.

The book's own gate stays as it is in effect. `despachar` stops only when `ImprimirLivro` returns false and `falhou_` is also set. Before, it stopped on `falhou_` alone. A false return without `falhou_` still lets the annexe and listings go ahead. The early return in `imprimirLinhas` after `Mod_Impressora::ExisteImpressora` is one such path, and other false returns in the printing chain probably are too. I don't want an unavailable printer for the book pages to block the annexe. The annexe window stays as it is.

The covers and pages both need the "Processado por Computador - Impresso em:" line with the short date of `DataImpressao` and `HXR_VERSAO`. I'll move that text into `textoProcessado()` so the cover uses the same wording. I'll also set the document title to "Livro de Registo " plus `Exploracao` before the body prints, so the spooled job is recognisable.

The listings read stored dates through the file's `data()` helper, which today always goes through `db::textToDateTime`. Stored dates are ISO text, and a round trip through a date-time risks moving the day. So when the first ten characters parse as an ISO date, I return them as they stand. That works for both plain "yyyy-MM-dd" and text carrying a time after it. Only other forms fall back to the old parse, and invalid input still yields an empty string.

The header grows the new public and private members, and it includes the change-listings header for the row types. The tests' printed-book fixture moves to its own header so the change-listing tests can share it. The listing page's header, footer, page-break and total logic are being split into shared helpers that the new documents can reuse. Tests should pin down several things: no cover is printed on a later page; a failed cover stops the book; each listing appears only with rows; parameter changes appear only when asked for; and the page change pages follow their page's range. They should also check the missing-animal column under each `LivrosColDesap` value, including out-of-range ones, and that ISO dates with a time part print as their day.